Every list window builds its own search row by hand: a filter bar, a search button and count or sum labels, laid out differently each time. Each also keeps its own menu caption and rights member. The agreements window should use one common search-and-figures row instead, so list windows look and behave alike and the boilerplate goes away.

Today the agreements header includes rights.h. It keeps a PageRights m_rights, a static kMenuCaption and a SumLabels *m_count. Its constructor assembles a QHBoxLayout from a FilterBar with four per row, a src_btn and the "cnt" label. It also finds its insert button and popup menus by objectName through findChild, and wires menu items through BuildPopupMenus. The same pattern is copied into the credits window and the projects window, each with small layout differences. I want a single SearchBar, built from a definition of filters and figures, that owns the filter bar, the search button and the labels.

The agreements window then holds an m_bar and gets m_filters from it. That pointer stays because the filtering code still uses it. The caption and the rights member go. The rights checks and the caption probably move to the registration side, which still needs a look. Tests should pin down that the count label still refreshes on search, that src_btn still triggers the query, and that the PopupMenu1 and PopupMenu2 items still reach addAttachment, takeOut and deleteAttachment.